When an updater starts while another updater holds the installation's lock, it ends at once. If the running one then dies or only hands over, nobody is left to update or start the client. The second updater should wait for the first to finish. Then it should end only if a client is running, and otherwise update and start it.

Today install_lock_t tries a non-blocking flock on the lock file in its constructor. It ends up held, taken_by_another, or unavailable with error_ set from strerror. The caller probably just logs that another updater runs and exits. I want a wait(limit) method that keeps retrying the same non-blocking LOCK_EX on fd_ every 500 ms until it succeeds, hits a real error, or passes a steady_clock deadline. It returns whether the lock is now held. A blocking flock would be simpler, but it could hang forever on a stuck holder, so polling with a limit wins. Any errno other than EWOULDBLOCK moves the state to unavailable.

The caller still needs a look. It should log "waiting for it", call wait, then check whether a client runs and pick "ending" or "updating". The test covers both cases. It checks that nothing changes while the lock is held, and that the client is started with the second updater's pid when none was left running.